Sorting a batch of newly arrived mail is slow. Reading, parsing and matching each message happens one message at a time on a single processor, although that is the costly part. Copies into several target folders each wait for their fsyncs in turn. Every arrival also reads the headers a second time just to log a uid, even when debug logging is off. Batches should be sorted noticeably faster on multi-core machines with slow disks. Decisions, journal entries and results must stay exactly as they are now, in the same order, and crash safety of the copies must not weaken.

Today processNewMessages walks the ids one by one. For each it logs "message arrived" with messageUid, which costs a second reading of the headers even if nothing is written. It then calls readRecord, OpenMessage and decide, and decide extracts the text, builds the input vector under a MatchBudget and runs the network. onStoreNotify likewise computes the uid for every WM_NEWMSGS. In copyGroup, each group's folder is found or created and then CopyMoveMessages runs before the next group starts, so the copies' fsync waits add up. The first thing is cheap to fix: fetch the uid only when debugLogWanted() says the line will be seen.

For deciding, I split the work at the input vector. Parsing and pattern matching are the expensive part, and matching has to be safe to run concurrently; the store and the pattern set need to tolerate that, which I should confirm. The network should keep running on one thread. So messageInputs produces the DoublePtr, and decideOnMessage takes it and calls a new Net::classificationOf. In Net, the size check becomes a shared networkFits(), so both paths still refuse a network whose counts no longer fit the neuron lists. I will not parallelise whole decisions: carryOut, sending, the journal and the idle rules touch shared state and must keep their order.

readBatch hands indices out from an atomic counter to min(hardware_concurrency, batch size) workers, with the calling thread as one of them. Each result goes into its own slot, so the order of readings never depends on thread count. An exception escaping a thread would terminate the process, so each worker stores it as an exception_ptr. The main loop then replays the old order of checks: the read HRESULT, then movedBackByUndo, then rethrowing any open or parse failure. A message moved back by undo is therefore still skipped silently, even if opening it failed in the worker. Idle rules are applied on the calling thread before decideOnMessage. Inputs are now computed even when idle wins, which wastes some work but changes no decision. An empty batch runs work() once and returns at once. With no inbox, the readings stay default entries and the same "no inbox" exception is raised. To keep memory bounded, I reset each parsed message once its item is finished, except for a message moved back by undo, whose item ends before the reset.

In copyGroup, finding or creating folders stays sequential because it changes the folder tree. Each group's state moves into a FolderCopy record, and one thread per opened folder issues CopyMoveMessages. After joining, results are applied in the original group order, so the copies and failures on each item match today's.

CopyMoveMessages itself also serialises its fsyncs, one per linked file. In the maildir folder, copying becomes three steps: stage every copy into tmp/, sync all staged links on a bounded pool, then rename each into place. A byte copy already syncs itself, so it is marked synced. This keeps the guarantee that no renamed copy exists whose bytes were not yet on disk.

Tests should pin that within one CopyMoveMessages call every tmp fsync comes before the first rename, and the new/ directory sync after the last. They should also check that all copies arrive and tmp/ is left empty. On the sorting side, a batch should yield the same decisions and journal order as sorting one message at a time, and the uid should not be read when logging is off.